All user-facing texts still come from one shared message catalogue in the base layer, so the zip import pulls exchange, core and base texts from the same list. Errors tagged with the exchange domain carry numbers taken from that shared list, so an error's domain and its number do not really agree. Each layer should own its own messages and the zip import should take each text from the layer it belongs to. The texts users see, and the way a cancelled import is told apart from a failed one, should stay as they are today.

Today the zip import includes the shared message header and uses one enum, Msg, for everything: the missing-member and too-large errors in ZipSource, the unsafe-name and damaged-archive prompts, the damaged-manifest warning, the "cannot load file" prompt, the cancel and fail texts in FinishImport, and the "importing files" status line. ExchangeFail wraps these as MsgId{MsgDomain::Exchange, int(id)}, so the number stored under the Exchange domain is really a position in the global list. That is the mismatch I want gone. The base layer also ends up holding texts that only import and export code ever use.

The other modules are moving to one catalogue per layer: exchange messages for archive, manifest and import/export texts, core messages for general document actions such as loading files, importing and writing, and base messages for low-level errors like "not a regular file". ExchangeFail is leaving the shared exchange source, which suggests it now lives with the exchange catalogue and takes the exchange enum. So in this file I sort each use by meaning. FileLoadError and ImportingFiles are core texts, and the directory import also uses ImportingFiles, so they go to CoreMsg. ZipUnsafeName, ZipDamaged, ExportManifestDamaged, TextFileTooLarge, ImportCancelled and ImportFailedUnchanged are exchange texts, so they go to ExchangeMsg. The shared header then drops out of this file's includes in favour of the exchange and core ones.

One rename needs care. The exchange catalogue names its "member not found" text AddressFileNotFound, not FileNotFound. The name is probably meant to keep it apart from a general file-not-found text in another layer. I have to check that it still takes a single argument, since Read and Buffer pass only the relative member name, and that its wording fits a missing archive member. The too-large text still gets two arguments, the name and the limit shifted down by 20 bits.

The subtle part is cancellation. ManifestArchive tells a user cancel apart from a real failure by comparing the error id from ImportManifest with MsgId{MsgDomain::Exchange, int(...ImportCancelled)}. Both sides must now take that number from the exchange enum. If ImportManifest built its id from the new enum while this comparison still used the old global number, a cancel would show an error dialog and count as a failure. The directory import makes the same comparison, so I change both together. I keep the explicit MsgId form here rather than switching to the ToMsgId helper the Markdown export uses. Either gives the same value, and the smaller edit keeps this change a plain re-homing. The code-0 Exchange failures built from zip_.ErrorDetail() and the literal ": zu groß" detail stay as they are.

Nothing else in the logic changes. The entry-size check against INT32_MAX, the 256 MiB manifest read limit, the fall back to importing without a manifest after a warning, and the outcome reset in FinishImport all stay the same. The one risk is a text that shifts meaning under a new id, so I compare the rendered strings, not just whether the code compiles.

A test should pin down three things. Cancelling during a manifest import yields ExchangeResult::Cancelled with the information message, not the error one. A manifest naming a missing member produces the exchange not-found text with the member name filled in. An archive with an unsafe member name still gives the same prompt and stops the import.